Building and tearing down element trees is still a hot spot when compiling programs. Every element creation pays for an out-of-line call. Child lists always take their storage from the block pool, even when the element itself came from an arena. Deleting a tail of children allocates a temporary copy first. We also want the parser to hand token values over as views of its source text rather than copies. Copying such an element must then give it text of its own, so the copy stays valid after the source is gone. Behaviour must not change otherwise.

Today `TscXMLItem`'s constructor and `operator new` live in the source file. Both read `t_elementArena`, a `thread_local` in an anonymous namespace. Because the tree builder makes elements by the ten thousand, each one costs a call plus a thread-local access. To inline both into the header, the variable has to be nameable there. I am moving it into a `detail` namespace and marking it `constinit`. The header then has to declare it the same way (`extern`, `constinit`, `thread_local` in `detail`). `constinit` promises static initialisation, which lets the compiler drop the init guard on each access. The `static_assert` on `sizeof(TscXMLItem) <= 112` stays in the source file, now at namespace scope, since the constructor body that held it moves away.

`ChildList` is a `std::vector` with `blockpool::Allocator`, so a list's storage never follows the element's arena. A stateful allocator that carries the arena would make every list a word bigger, and the element is already held to that size limit. Instead the list type from `script/childlist.h` takes the arena as an argument on each growing call: `push_back`, `insert`, `append`. Shrinking goes through `erase(index)` and `truncate(n)`, and `listArena()` supplies the arena. All call sites move to index-based forms: `Add`, `AddItem`, `InsertItem`, `detachChild`, `MoveChildrenTo` and `WrapChildrenFrom`. When children move to another list, that list's owner supplies the arena, for example `target.listArena()` and `wrapper->listArena()`. It is never the source element's arena.

`deleteChildren(ChildList&)` becomes `deleteItems` over a pointer range. This matters for `DeleteChildrenFrom`, which today copies the tail into a separate `doomed` vector, an allocation made only to delete. Now I take the end pointer, truncate the list to the index, and delete the entries still lying past the count. That relies on two things. First, `truncate` must not release or move the storage. Second, nothing may add to the list while the deletions run. The second holds because `deleteItems` clears each child's `m_parent` before deleting it, so the child's destructor never calls `detachChild` on us. The first is a promise the new list type has to keep, and I will check it there. The destructor and `Clear` call `deleteItems` over the whole range.

The parser will pass token values built with `QString::fromRawData` over its source. `SetTokenValues` keeps the value as given, so an element can hold text whose storage it does not own. That is fine while the source lives, but `Assign` copies attributes through `copyAttributesFrom`, and the copy may outlive the source. So when the source text has no `d_ptr` and is not null, I make a deep copy from `constData()` and `size()`. A null text stays null, and shared text is still shared without a copy.

Alongside this, the grammar works out the stored form of `addText` once per node. That stored form is escaped, with lone surrogates turned into replacement characters the way a round trip through UTF-8 would. Doing it once avoids repeating the work per token. The header comments for `SetTokenValues` and `Assign` need to describe the raw-data case.

Tests should check several things:
- `Assign` from an element holding a raw-data token value still yields the same text after the backing buffer is freed.
- A null text stays null after `Assign`.
- `DeleteChildrenFrom`, `MoveChildrenTo`, `WrapChildrenFrom` and `InsertItem` keep order, counts and parent pointers right, including at index 0 and the last index.
- Each of those runs both under an `ArenaScope` and without one.
- Deleting a parent whose children have children of their own works.